Trailing comments and wrapped lines are laid out unevenly across the sources. Some trailing comments are padded to one column and others are not, and some long lines are broken by hand. The whole project should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the TocError enumerators and the TocResult members are padded with extra spaces to line up in a column. Other files do the same on one-line struct members and local statements, and some function signatures and calls are wrapped early or joined past where a formatter would break them. The cause is probably that no formatter has been applied across the tree, and it looks like one is being adopted now. I want a single mechanical pass rather than hand-tuning each file. That is why trailing comments here end up one space after the code, while runs of consecutive comments, such as the enum block, keep their own alignment.

Nothing here changes behaviour. The enumerators, members, default values and ok() stay exactly as they are. Because this is whitespace only, the existing tests and a clean build are what should confirm it. The files not yet touched still need a look, so the whole tree ends up consistent.